Clicking Browse on the install wizard's settings page opens a directory chooser that is only partly translated. The program puts catalogue texts into the labels and buttons it knows about, but the toolkit's own file dialog still shows English of its own: a window title, tooltips on the tool buttons and other captions the program never touches. A user installing in another language sees a mix of two languages. Every text the user sees in that dialog should come from the setup's language catalogue, or be empty, while the program's existing way of finding and localizing the dialog's parts keeps working.

Today the settings-page test checks the chooser as a QFileDialog: it asserts QFileDialog::Directory as the file mode and the ShowDirsOnly option, and the dialog script waits for a modal of class "QFileDialog". It also checks that the three labels from Qt2Labels and the OK and Cancel buttons carry the SID_ texts the program sets, and that the file list reached through Qt2Child is the one FileListBox returns. It never looks at the rest of the dialog. That gap is where the problem lies: a Qt file dialog creates many widgets, a window title and tooltips that the program does not know about, and their English text stays in view. Chasing each toolkit string by object name is fragile and would break whenever Qt's internal widget tree changes.

So I'll make TargetDirDialog a plain QDialog that builds its own widgets. Those are the children the Qt 2 names map to: the tool buttons "cd to parent", "go back", "new folder" and the two view buttons, OK, Cancel, the labels, a name field and a list widget for "QFileListBox". It reports its mode through its own mode() returning DirectoryOnly, not through QFileDialog's fileMode. Nothing then carries toolkit text beyond what the dialog sets itself. Before the program localizes it, that is mnemonic-style label text, an empty title and no English tooltips. The settings test then asserts mode() and matches the modal as "QDialog", probably because the script matches on class name.

The test should pin down the outcome, not the widget list. After localization the window title is empty. For every child widget visible to the dialog, a label's or button's non-empty text starts with "SID_", and so does any non-empty tooltip. The failure message names the widget's object name so a stray string can be found. Hidden widgets are skipped because they never reach the user, and empty texts pass because showing nothing is acceptable.